When someone without the right to generate files (an operator, for example) double-clicks a batch or a returned cheque on the daily summary, and the click would lead to the generation screen, they get a refusal message. But the refusal goes unrecorded, and it is worded differently from the one the generation itself gives. Refusals from the summary should be logged and worded like every other refusal to generate, and they should name the batch involved.

Today `abre` checks `Sessao::permite(Permissao::GerarArquivos)` whenever the destination is `Destino::Geracao`. On failure it shows `Sessao::textoNegado` for the current role and returns, and nothing is logged. The generation path already calls `Auditoria::exige` (the payment generation does, passing the file path), and that path records the refusal. So the summary is the one place where a denied attempt leaves no trace. I'll route the check through `Auditoria::exige(*m_cnx, Permissao::GerarArquivos, ...)`, catch `AcessoNegado`, and show its `message()`. This keeps the wording and the logging shared instead of duplicating them here. The logged context should identify the batch, so "Lote " plus its number. That means `abre` needs the batch number as well as `codLote`. Both callers pass it: `numLoteMaisAntigo` from the batch rows and `numLote` from the returned cheques. The header declaration changes to match.

Returned cheques whose reason forbids re-presentation go to `Destino::Devolucao` and must stay open to an operator. Only the generation destination is checked. The check happens before the `codLote == 0` / `abreLote` early return, as the current check already does.

The test should add operator rows to `duploClique`. These cover a batch to generate and a re-presenting returned cheque (both refused, no screen opened, refusal logged) and a non-re-presenting one (opens devolução). The session must be restored to chefia afterwards.